After a transfer, the main window gives no sign of what the send-mark update did. The user cannot see how many records the log table holds, how many still wait to be sent, or how many marks were written this session, except by scrolling the grid and reading the SEND column. The window should have a status line. It should show these counts and refresh them when the table is connected or the send field changes. It should also say how many marks were just written, and the grid should bring those rows into view.

Right now TMainWnd is a panel above DBGrid in a plain vertical layout. UpdateControls only looks after CARDOBtn and SendMark. When CardLink::UpdateSendMarks writes the mark into printed records, the UI context hears nothing about which rows changed. It gets a wait scope, progress and a warning for records left unmarked, and nothing more. So the window has no place to report counts. I will give CardLink's UI interface a marksWritten hook that passes the row positions and their previous SEND text. The adapter forwards it to a new TMainWnd::SendMarksWritten. That method adds to a session counter, shows a transient message on a QStatusBar at the bottom, refreshes the counts and scrolls DBGrid to the first marked row in the SEND column.

The counts live in a QLabel added as a permanent widget, so a transient message does not wipe them. RefreshStatus reads the table as it stands; it does not keep a running tally. With a closed table it shows 未接続. Otherwise it shows the record count. When SendFieldIndex is valid it also counts rows whose SEND cell is empty or starts with a space. Last comes the session total. I call it at the end of the constructor, after ConBtnClick on both the success and the exception path, and after FieldSetBtnClick, because the send field can change there. It also passes SendFieldIndex to the grid model, which probably uses it to subdue marked rows. The previous values are accepted but not used yet. When the send field is unset or out of range, the scroll guard skips it, and so does an empty positions list.

The transfer round test should pin down three things. The exact message is "3件の送信マークを書きました". The counts text uses the record total and the unsent count before the run minus 3. Every row whose mark was written or was already present carries a foreground role in the grid.